The window fault tests inject a failure at every file step of every window command, and of adding a QSO, to check that the window reports the reason and shows what the file holds. Each failure point builds a full window session, so the suite is slow. The contest log has its own tests that already fail each step exhaustively. The window tests only need to show how the window handles a failure, so they should fail a representative handful of steps per command instead of all of them. The tests should keep the same checks and still report how many failure points they inject.

Right now both window tests loop over every index of the recorded step list: the adding test over `StepsOfAdding()`, and the per-command test over `undisturbed.steps` from `UndisturbedRun`. For each index they build a `Session` on `kTwoLines`, fail that step with an error picked from `kErrors` by index, and check what the window reports and shows afterwards, including after a restart. The window only reads the outcome the contest log hands back, and the contest log's own tests already fail each step exhaustively. Building a full session for every step just repeats that coverage at the window level and costs time.

I'll keep the loop bodies and assertions exactly as they are and narrow only the set of indices. A free helper will take the step list and return the indices to fail: the first step on each distinct file, in the order the files first appear, and the last step overall. The first touch of each file covers the different places the window can be left. The last step covers a failure after everything else has already been written. I'm not sampling every Nth step, because which file fails is what changes the window's outcome, not position. I'm also not hard-coding indices, because the step lists differ per command and would drift.

Edge cases. An empty list has to return empty rather than read `chosen.back()`, so I guard on `!steps.empty()`. When the last step is also the first on its file, I must not add it twice, so I compare against `chosen.back()`. Files are matched by string equality with `std::find` over a small vector, which is fine at these sizes. The error code still comes from `failing % std::size(kErrors)`, so a chosen step keeps the same error it had under the full sweep.

Other things to change. The adding test's printed count should report the injected points, not `steps.size()`. I'll keep the chosen list in a local so it can be counted. The `ASSERT_GE(steps.size(), 11u)` guard can stay, since it checks the recording, not the sampling. The per-command test probably counts `failure_points` inside its loop, which still works unchanged, but I should check that. Both test names say "EveryFileStep", which will no longer be true, so they become "AFileStep". A short comment will say why exhaustive failure belongs to the contest log tests.